In this header, "spec" means two different things: the PyType_Spec passed to make_type, and the struct that describes a fast-call function's parameters for parse_args. Readers keep confusing the two, and call sites such as feed, get, get_all, add and setdefault use a local `spec` that looks like a type spec. Each concept should have its own name. Behaviour must stay the same.

Today make_type takes a parameter called `spec`, and parse_args takes `const ArgSpec& spec`. Every method that parses fast-call arguments declares `static const ArgSpec spec{...}` next to its names array. Nothing about behaviour is wrong. The problem is vocabulary: the struct holds a function name for messages, the parameter names, a count, max_positional and required. That is a call signature, not a spec in the PyType_Spec sense. I rename the struct to ArgSignature and its parse_args parameter to `sig`. I also give make_type's parameter the fuller name `type_spec`, so neither meaning is left sitting under a bare "spec". Keeping the old name with a typedef alias would leave the ambiguity in place, so I change it outright.

The fields and their order stay as they are, so the brace initialisers at call sites only need the type name and the variable name changed. Every user has to be updated: dec_feed, hm_get, hm_get_all, hm_add, hm_setdefault, and probably other methods and the parse_args definition itself. The compiler will catch any I miss. No test should need to change. The existing argument-error and type-creation tests should still pass, which confirms the messages and parsing behave as before.